Cutting a very long text field across sheets gets slow enough to notice. A text that runs over hundreds of sheets takes far longer than it should to lay out, because every cut seems to redo work over the whole remaining text. Preparing such a report should take time roughly in proportion to its length. The pieces on each sheet must stay the same: the same lines above each cut, the same text carried over, and the same height for the part that continues on the next sheet.

Both `LineBoundary` and `SplitText` call `BreakTextLines` on the full `text.Text` at the full inner width, even though they only look at lines until one's bottom passes `cut + kEpsilon`. `SplitText` then breaks `lower.Text` a second time just to get its height from `LinesHeight` plus `Gap`. The tail then gets cut again on the next sheet, so each sheet breaks everything that is still left, probably more than once. Over many sheets that adds up to quadratic work, and that is the slowdown.

My fix is a line breaker that stops once it passes a given depth, called with `cut - textTop`, the cut measured from where the first line starts. I still need to check one thing: it has to return the first line that crosses that depth, not stop just before it. `SplitText` uses `lines[kept]` to find where the lower part begins. For the lower height I drop the second break. Because the rect has already been grown to fit its lines, the remaining height is probably `text.Rect.bottom()` minus the top of line `kept`. That should equal the old measure of the remaining lines plus `Gap`, provided the line tops run on from each other. Leading newlines stripped from `lower.Text` might have shifted the old number slightly, so I want to confirm the two agree. When every returned line fits above the cut, `kept` equals `lines.size()`, and I fall back to `text.Gap`. The `std::max` with `text.Rect.bottom() - cut` still applies as before.

A test should split one long multi-sheet text and check that the pieces and carried-over heights are the same as under full breaking. It should also cover a cut that falls exactly on a line bottom, since the `kEpsilon` comparison decides which side that line lands on. The case where the whole text fits above the cut needs a check too.